Several test suites each carry their own private copy of the code that launches helper programs. This file has one for the display server, the window manager and output capture, the updater tests have another, and the probe harness has a third. The copies have drifted apart. Some redirect standard input from /dev/null and some do not, some retry on interrupted reads and waits and some do not, and error cleanup differs. Test program launching should behave the same everywhere, live in one place, and be shared by all these tests, so fixes land once.

Today this file defines a local `spawn` helper in an anonymous namespace. It builds posix_spawn file actions, optionally dups a given descriptor onto stdout, optionally dups another onto descriptor 3, and runs the command through `posix_spawnp` with `environ`. `start_display` uses it to launch Xvfb with `-displayfd 3` and the pipe's write end as descriptor 3, and to launch openbox. `capture` sits under the "outside looks" section, builds a pipe on top of `spawn`, reads until EOF, waits for the child and reports the exit code through `status`. The updater test support has a near-identical `spawn` that also opens /dev/null as stdin, and the probe calls `posix_spawn` directly with stdout and stderr both redirected. There are three copies with three slightly different behaviours.

The weaknesses here are concrete. This `spawn` leaves stdin inherited, so a child could read the test runner's input. `capture` does not retry `read` or `waitpid` on EINTR. If `spawn` throws, the pipe descriptors leak. Rather than patching each copy, I'm moving launching into a shared test-support file in a `mirok_test` namespace. It provides a `start_program` that takes the argv and a small stream struct with optional `out`, `err` and `fd3` descriptors, and always sends stdin to /dev/null. `capture` and a `run` helper live next to it. A plain struct with designated initializers reads better at call sites than positional `-1` defaults, which are what made the old `spawn(argv, -1, fds[1])` call hard to read.

In this file I drop `spawn`, the `<spawn.h>` include and the `environ` declaration, and delete the local `capture` definition. The Xvfb launch becomes `start_program` with `.fd3 = fds[1]` and openbox becomes a plain call. The existing calls to `capture`, such as the xprop check inside `eventually`, stay as they are. They probably resolve through a declaration brought into `gtk_test`, such as a using-declaration of `mirok_test::capture`, and I still need to check that the header does this and that `support/programs.hpp` is included here or through a header. The descriptor 3 handling has to stay exact. The pipe is created with O_CLOEXEC, so only the dup2'd copy survives exec, and closing `fds[1]` in the parent after the launch is still what lets the read of the display number end.

Elsewhere, the updater support replaces its `spawn` with the shared helper for the HTTPS server, and its `run` moves to the shared file. There `run` is now built on `capture`, so child stdout goes to a pipe instead of /dev/null and any exit that is not clean still throws. The probe uses `start_program` with `.out` and `.err` and closes all four pipe ends on failure. Other file helpers and the temporary directory type move out of the updater support too. The build has to compile the new source into every test binary that uses it.

Tests should confirm that `capture` returns a child's output and exit status, that a missing program throws without leaking descriptors, that a child reading stdin sees EOF at once, and that the display still starts and reports its number via descriptor 3.